LPC formant analysis currently always runs at the file's full sample rate, with the order set by hand. At high rates this gives poor formant estimates, because the envelope spreads across the whole band. Users want a per-view formant ceiling, as phonetics tools offer, so that analysis concentrates below a chosen frequency. Typical values are 5500 Hz for a man's voice and 5000 Hz for a woman's. The feature is off by default.

Today FFTOptions and SpectrogramOptions carry the LPC order (m_nLPCNumberofCoefficients, m_nSpecLPCNumberofCoefficients). The analysis fits that order at the native rate. I'm adding m_nFFTFormantCeiling and m_nSpecFormantCeiling as ints in Hz, defaulting to 0 meaning off. When a ceiling is set, the LPC resamples to twice the ceiling and takes its order from lpcOrderForRate at that rate. I'm not asking users to tune the order by hand, because the order has to follow the rate, and deriving it keeps the two consistent. I'm reusing the existing int-field pattern so the settings table and the defaults handle the new fields like the others.

Edge cases. A ceiling at or above half the sample rate should leave the signal untouched. A nonzero ceiling needs a floor of 500 Hz. Above the ceiling the spectrum has no envelope, so lpc_db should be empty there rather than zero. The readout should show the derived order, and the CLI needs a ceiling option. Tests should cover four things: 0 keeps the old output, a ceiling changes the order, a ceiling at or above half the rate is ignored, and values between 1 and 499 are rejected.